Screen reader users hear the same announcement twice when a control's accessible name or description changes. One example is a message's "Show full" button that becomes "Collapse": its text is set and then its name is built from that text, so one rename is heard twice. A name change followed by a tooltip change repeats the description the same way. Each change within one turn should be announced only once, with nothing real lost.

The `passes` filter lets every `NameChanged` event through except those that `renamesDueFocus` says are caused by a focus move. `DescriptionChanged` falls into the default case and always passes. A control that is updated in two steps during the same turn therefore sends the same key twice with identical content. For example, a button's text is set and then its accessible name is rebuilt from that text, or its name changes and then its tooltip does. The listener hears the same words twice. Dropping the second event of a type outright would be wrong, because a real second change within a turn, to a different name, has to be heard. So I key what was told by the pair of event type and `QAccessible::uniqueId` of the interface. I store the text the interface currently reports, either Name or Description to match the event. I suppress an event only when it repeats that stored text for the same key.

The record has to be cleared at the end of the turn, or a later rename back to an earlier name would be swallowed. I clear it through `afterPostedWork`, which I schedule once, when the first entry goes into an empty table. Invalid or null interfaces always pass this check. A test should return to a long message's button, press Return, and check that the rename to "Collapse" is heard exactly once, both with desktop motion and without.